The bundled ClamAV engine writes its own messages, such as "No supported database files found", to standard error. A console or service run therefore prints text it never asked for. Those messages should go into the anti-virus log instead, with errors and warnings appearing as summary lines.

Today the scanning side loads DKAV.so and looks up "DKAV_Init", "DKAV_ScanFile" and, optionally, "DKAV_LastError". Nothing tells the library where ClamAV's messages should go. ClamAV writes to standard error unless it is given a message function, so the output ends up wherever the process's stderr points. I want one more optional entry point, "DKAV_SetLog". The scanner resolves it and calls it with a logging callback before DKAV_Init. The library registers ClamAV's message function from DKAV_Init on and forwards each message with a severity: 2 for an error, 1 for a warning, 0 for information. On our side, severity above zero becomes a summary line and the rest becomes debug lines.

The callback can fire on any thread, including during scans. That is why the library keeps the output in an atomic and the logging function must tolerate a null text. The entry stays optional, so an older library still loads. The header comment describing the DKAV contract needs to mention this entry. A test should check that an error-level message reaches the log as a summary line and that nothing is printed to stderr.